The headless listing and rendering modes ignore the language asked for on the command line, so `--lang` only affects the windowed viewer. A `--list` or `--render` run should honour `--lang ko` or `--lang en` like the window does. Then scripted or test runs give texts in a known language, without depending on a settings file.

Today `Session::start()` builds a `Program` from `ProgramPaths::forRunningProgram()` with the data folder pointed at the temporary directory. It never learns which language the invocation asked for. The parsed invocation now carries a `lang` field, and `Program` has a `langOption` that the language loading consults before the settings and the desktop. The windowed path in main sets it, but `Headless::list` only receives a path and `render` never passes `args.lang` on. So I give `start` a language parameter and assign `program->langOption` right after constructing the program. I also add a `lang` argument to `Headless::list` and have main pass `invocation.lang`; `render` can read `args.lang` directly. I leave `systemLocale` empty here, so a headless run without `--lang` probably reads only the settings and falls back to Korean, which is deterministic.

While here, I replace the mutate-the-copy of `dataFolder` with `writingInto(dataDir.path())`, matching how the first-page scratch code now builds its paths, and I make `paths` const. A test should run list or render with `--lang en` and check that the output or messages come out in English. It should also check that an empty lang keeps the old behaviour.